The window's view commands do not work yet. Fit to window, zoom in and out, the zoom keys, full screen, sizing the window to the picture, and the hand, select and zoom tools are all placeholders. Their menu items and buttons are disabled or do nothing, and the zoom panel of the status bar always reads 100% even when the picture is fitted. Crop, Trim and the mask items cannot follow a selection, because no selection exists. The view needs to behave like a real picture viewer: zoomed, fitted or full-screen as asked, the window sized to the picture, and a selection that can be drawn and moved.

Today the form declares the view's menu items and tool buttons (mnuFitWindow, mnuZoom, mnuFullscrn, chkHandTool, btnZoomTool and the rest) among the general chrome members, but nothing acts on them. LeaveFullScreen only reports a pending call and clears FullScreen. NewBlankImage and FitSavedBounds are also pending placeholders. In BuildMenus the Crop, Trim, Copy mask, Paste mask and Red eye items are created but their pointers are never kept, so nothing can enable or disable them as a selection comes and goes.

I want the view to be one coherent block in the form's header. The items and buttons it drives move out of the chrome list into a view section next to the handlers: fit, zoom up and down, the zoom keys, AutoZoom, ResizeImage, SetBoundsEx, FormResize, the full-screen clicks, and the tool and mouse handlers on Daz95. I keep every pointer defaulting to nullptr. The bars and menus create them, and the view must not assume they exist, so every update checks first. The new mnuCrop, mnuTrim1, mnuCopyMask and similar members need BuildMenus to store what Item returns, and chkExtendedDesktop becomes a real View item. A private BuildView, called at the end of BuildComponents, wires everything up after the chrome exists. The mouse handlers take TMouseButton and TShiftState, which is probably why the header now needs the controls include.

The state goes in as inline globals beside the other module state. WindowFrameFree, SizingToPicture, HandAvailable, SelectMode, MouseIsDown and SelectionDrawn cover the flags. DragOrigin and ScreenSelection hold the drag, with Bottom = -1 meaning no anchor yet. LastSelection and Selection hold it in picture pixels, and PreviousSelection keeps both the screen and picture rectangles for a Ctrl move. For the tool I use a small TViewTool enum that the checks mirror, because reading the state back from three pairs of checked items would be fragile. JPEGReduced moves into this block together with a new JPEGRetry flag, since the reduced decode and its retry are view concerns. JPEGScaleDivisor and the previous size stay where they are, with a reworded comment.

Several edge cases shape this. Sizing the window to the picture fires a resize, and that resize must not re-run the fit logic, so SizingToPicture holds the reaction off. The hand only scrolls when the picture is larger than the view. The view size is the client area less the bars that are showing, and ViewRect has to account for bars hidden in full screen. The status bar currently adds its panels straight onto the bar, which holds the window wider than a small picture. I am putting them in a box with an ignored size policy, so anything that does not fit is cut off at the right. The zoom panel gets its own text, ZoomPanelText, set through SetStatusZoom to "Fit" or a per cent.

The slide show and the refresh code call routines that belong to later commands: UpdateCaption, SetGammaLUT and ColorFilterBitmap. I declare them and give them pending stubs so the view links and behaves, and the slide simply shows unchanged for now. The old NewBlankImage, FitSavedBounds and LeaveFullScreen placeholders have to go, and real bodies have to replace them.

The tests should check that status panel 1 reads "Fit" when FitWindow is on and "100%" otherwise. They should check that mnuFitWindow1 is now enabled, while a still-pending item such as mnuOptimizeWindow stays disabled. The disabled-items list in the chrome test needs updating to match.